Control and resource IDs for the main window are scattered today: the tree, log and action button use ad-hoc constants such as kTreeId from the main-window header, and the glyph bitmap ID is a local literal. They should come from one shared resource-ID definition, so that code, resources and tests cannot drift apart.

Right now this DLL-search test reaches the tree control through kTreeId, which comes from the main-window header. The window code itself refers to kTreeId, kLogId and kActionButtonId too, and it hard-codes the glyph bitmap as 1114. I am moving those definitions into a shared resource-IDs header as IDC_TREE, IDC_LOG, IDC_ACTION_BUTTON and IDB_GLYPHS. Every consumer has to switch over at the same time, or the build breaks wherever the old names disappear. In this test that means including the resources header and passing IDC_TREE to GetDlgItem. The way the Permissions node is found stays the same: the first child of the root item, then two TVGN_NEXT steps.

I could keep the old k-prefixed names as aliases, but that leaves two names for one ID. Renaming everywhere is cleaner. The other tests need the same rename, and the log-pane setup moves into InitLogPane, so the log-limit check probably needs the log pane header. This test only checks that netapi32 is never loaded from beside the program. The lookup must still resolve to the real tree, or the test stops covering anything.